On first start, and after the panes are reset to their default layout, the Signals box's list often shows names cut short. The columns take their widths from whatever size the box has first, which can be a passing one: a least width, a restored layout's interim size, or a minimised strip. The columns should fit the width the box ends up at once the panes are arranged.

Today OnSize takes the first layout (SetDisplayFlags(14), ResetColumnWidths) at the first width between 1 and 29999 while the box is not minimised. ResetToolBoxLayout works around one case by re-arming the flag with ResetColumnsOnNextSize before the final ResizePanes. That does not cover restoring a saved bar state, where the box passes through several interim sizes. It also does not cover a box that is minimised from the start and then restored through the strip's size. Re-arming per call site is fragile. Instead I want a hold count. OnActivate holds around both the restore and the default-layout paths with a scoped guard. Restore holds around CToolBox::Restore. The first layout is taken when the last hold is released, at the client width the box has then. OnSize still triggers the layout when no hold is on, so a hidden box simply waits for the size it is shown at.

For the release to see final sizes, ResizePanes has to settle the dock layout before it returns, probably by activating the main window's layout after resizeDocks. The count must never go below zero, and nested holds have to work. The first-start layout tests should pin this down: no signal name or number is cut in the tool boxes, both with and without a saved layout.